When Tallyvane starts and its Tallyvane.db cannot be used, the user is not told. This happens when the file is read-only, cannot be created in the folder, cannot be opened, is not a database, is damaged or cut short, or is locked by another copy. Start-up goes on as if nothing were wrong. It may still try to write the schema into a file that should be left alone, and it may offer to create a new account.

Tallyvane should detect these cases at start-up and leave a bad file untouched. It should then show one clear message that names the full path, says what is wrong, and says what to do. A read-only file should still allow signing in to view records. A file that cannot be opened should be explained on the sign-in screen.

Right now the MainFrame constructor runs the daily backup, calls Database::open on the database file, stores the result in databaseOpened, and calls createSchema whenever the open succeeded. Success is a single bool, so it does not separate a healthy file from a read-only one. A file that is not a database at all can get through too, because SQLite opens lazily. The first statement that touches such a file is then the schema creation. For a read-only file those statements can only fail or wait on a lock. For a file that is not a database, or is truncated, the user gets nothing useful and has no assurance that the file was left alone.

The database layer now offers openChecked, which looks at the file's bytes before SQLite touches it. It returns a Problem value and writes a detail string with the system's or SQLite's own words. It leaves the shared connection open only for None or ReadOnly. I switch the constructor to that call and derive databaseOpened from Database::isOpen() rather than from the return value, since ReadOnly keeps the connection open. I run createSchema only for Problem::None. The tempting alternative is to keep calling createSchema whenever the connection is open and ignore its failures, but that needlessly waits on locks and muddies the message.

For any other problem I build the text once in the constructor and keep it in databaseMessage. I show it in buildContent, because that is when an hwnd exists. The icon is a warning when the file is still open for reading and an error otherwise. Users need the real location, so I make the path absolute with std::filesystem::absolute, using the error_code overload so it cannot throw. If that call fails I fall back to the raw name.

The text lives in two free functions so tests can call them without a window. databaseProblemMessage gives the full explanation. Every case where the file was refused says plainly that nothing was written or replaced. The Locked case quotes Database::busyTimeoutMs divided by 1000 as seconds, so the message cannot drift from the actual timeout. databaseProblemSummary gives one line for the sign-in card and returns empty for None and ReadOnly, since a readable file still allows signing in.

Other pieces have to move with this. LoginPanel needs readOnlyDatabase so it won't offer to create an account it cannot store. It also needs unusableDatabase so it neither tries to load an account nor shows first-account mode on a file that was never opened. The backup notice timer also needs care. If the file could not be opened, its own message already says what to do. A later backup box saying the program works as usual would contradict it, so onTimer returns early in that case.

Tests should cover several points. Each Problem value maps to a non-empty message except None, and the summary is empty for None and ReadOnly. The Locked message contains the seconds derived from busyTimeoutMs. Detail text appears in parentheses only when it is non-empty. At the frame level, a file of plain text should come out unchanged byte for byte, with databaseOpened false. A read-only file should keep the connection open with readOnlyDatabase set, and no schema statement should run against it.